The GUI layer still uses Czech, Delphi-style names carried over from the old program. The main window class is THlavni in gui/app/Hlavni.h. Its command handlers are MenuGraf1Click, Tiskgrafu1Click, TiskTab1Click, Konfiguracetisku1Click and similar, and the result windows have names like TGrafV1_f and TTabulka1. Code and tests that use them are hard to read for anyone who doesn't know the legacy names. I want descriptive English class, header and method names throughout. What users see must not change: menu texts, object names and messages stay as they are.

The print tests build the main window either through the fixture's f.main() or directly as THlavni main(state). They drive it through the legacy handler names. MenuGraf1Click opens the chart, Tiskgrafu1Click prints the chart, TiskTab1Click prints the table, and Konfiguracetisku1Click opens printer set-up. The tests then check what reached the PDF or the message catcher. They also look up actions by object name, for example "UlozGrafPdf1", and by menuItem("Tiskgrafu1"). Those lookups go through what users and other code address, so they keep their names. Only the C++ identifiers change.

The rename of the main window goes along with English names for the result windows, such as VariantIChartWindow and Variant23ResultTableWindow, and for the input window hook. The startup code then calls setInputWindowCreatedHook with a ProjectInputWindow instead of setProjektCreatedHook with TProjekt1. This file only needs the header include switched to gui/app/MainWindow.h, the type switched to MainWindow, and the handlers called by their new names: toggleChart, printChart, printTable and configurePrinter. I name them by what they do rather than after the menu item, because one handler can serve both a menu item and a speed button. The QAction object names remain the stable key for lookup, and the handler names don't need to match them.

There are no behaviour changes to test. The existing assertions should still hold word for word: the Czech "no printer" message text, the landscape preview and the pairing of PDF commands with print commands. Other test files, the fixture support header and the startup code have to be updated together so the whole project builds. Any remaining references to the old headers or method names still need a search.